The discovery and registration tools currently make every caller pass a resolver object for host, service, user and reverse-name lookups. It is threaded through the tool environment and through helpers such as parsing and formatting the server name value, formatting the server list and building the user attribute string. That plumbing clutters the APIs, and any call site that forgets to set it breaks. The lookups should come from one place that the helpers reach by themselves. Tests must still be able to substitute fixed answers and get the same results as today.

Today each test fixture here owns a `testing_tools::FakeResolver resolver_`, points `env_.resolver` at it, and hands it explicitly to the helpers. `ParseServerNameValue(r, text)` and `FormatServerListValue(r, servers)` take it as their first argument, and so does `BuildUserAttribString(r)` in the TCP discovery tests. The tests also pull in `testing_tools::Ip` through a using-declaration to turn dotted text into a network-order address. The tool code is being reworked so that lookups are no longer a parameter or a field on `ToolEnv`. These tests have to follow that shape, or they stop compiling.

I want a fake that takes effect just by existing, with no wiring. So I keep a member in the fixture, `lookups_`, of the new fake type from the new header, and drop the `env_.resolver = &resolver_` line. Only `TheServerListAndTheTimeOfTheUpdateAreSaved` refers to `lookups_` directly. `TheServerListAndTheTimeOfTheUpdateAreSaved` still fills its `names` map so the saved server list shows "db5" for 10.0.0.5. That only works if the fake installs itself as the process-wide source when it is built and removes itself when it is destroyed. I should confirm the header really behaves that way. Because the member is declared before `env_`, it outlives anything the fixture builds from the environment, which is the order I want.

The stand-alone tests `ItemsReadAndWrittenBack` and `LongListsDropWholeItems` have no fixture. There a local fake `r` plays the same role. In the second test `r` is never filled or read, but it still has to exist so that `FormatServerListValue(servers)` does not reach a real resolver while formatting the sixty 10.0.1.x entries. I keep it for that reason and not to feed it data. In the first test `hosts["dbhost"]` and `services["sqlsrv"]` must still drive `ParseServerNameValue(text)`, so the expected formatted strings stay as they are.

There is an edge case in the TCP attribute test. There a local fake inside the loop, and then `longest`, live at the same time as the fixture's own `lookups_`. For those cases to see their own host and user, the newest live fake has to take over and hand control back to the previous one when it goes away. That means a stack, not a single slot. I'll check that the new header gives that behaviour rather than just overwriting a pointer. The same test calls `r.hosts.clear()`, which suggests the fake starts with some default host entries. I should check what they are, so the cases that expect the host to resolve still match.

The address helper changes alongside this. `Ip` goes away with the old header, and an `Ipv4` helper, probably from the new header, takes its place. Every use in this file changes: the `Offering` builder, the names map key, the `dbhost` host entry, the loop of long-list entries. The same holds in the TCP, UDP and loopback discovery tests, which include the same header and build addresses the same way. Those files need the same include swap, the removed using-declaration and the dropped resolver wiring. Production code, meaning `ToolEnv` and the signatures of the parse, format and attribute helpers, changes elsewhere.

Every assertion's expected value stays as it is. These tests should still pin down that names, host addresses and services come from the fake. The round-trip of the server name items must give the same text. Long lists must still end on a whole item at or under `kServerTextMax` and less than 20 bytes below it. The saved server list must still use the reverse name. If any expectation shifts, the fake is not actually installed.